When neither $KIRN_BUS nor $XDG_RUNTIME_DIR is set, the bus socket sits directly in /tmp under a name anyone can predict. Nothing checks who placed it there or who is at the other end of a connection. The host also accepts any number of connections, and each connection may claim any number of windows. I want the fallback socket to live in a directory only this user can enter, and both ends to talk only to the same user. I also want a fixed limit on connections and windows, so one process cannot use up the host's handles. The help text must name the new default path.

Today BusPath falls back to /tmp/kirn-bus-<uid>.sock. Listen creates that socket with mode 0600 and replaces a stale file. It refuses a path where another host is already listening. The socket mode is the only thing that speaks to who may attach. The client connects to whatever answers at the path and never asks who that is. A file in a shared /tmp at a predictable name can be created by someone else before we get there. So I move the fallback into ${TMPDIR:-/tmp}/kirn-<uid>/bus.sock and add CheckBusDirectory. With `create` set, it makes that directory with mode 0700. It then checks that the path is a real directory, owned by us, that no one else may enter. For any other path it returns true, because the user chose that location. The host calls it with `create`; the client calls it without.

The mode bits alone do not settle who is connected, so I add PeerIsSameUser on a connected fd. When the uid can be read, it hands back the peer's uid for the error message. The client refuses a host run by another user, and the host closes such a connection at once. I keep this as a helper in the header so both sides share it.

For limits I publish kMaxConnections (128) and kMaxHandlesPerConnection (256) on BusHost. Extra connections wait and are refused after 2 s. The limits keep the 65534 handle space far from full. The client's send-depth cap has to stay below what the host allows one connection to wait on.

Tests should cover these cases: a directory with group or other access, one owned by someone else, and one that is a symlink are all rejected. `create` produces a 0700 directory. Custom paths pass. Same-user peers are accepted. Limits beyond the maximums are enforced. The CLI overview text needs updating too.